The workspace keeps a board's outputs in awkward places. The final piece list and its count sit in one group, the matching transfer records for the saw controller sit in a second group, and that second group also holds the per-grade statistics and values. Every consumer has to reach into two unrelated groups to walk one list of pieces. I want each piece and its transfer record kept together, apart from the statistics. The result block's layout and contents must not change, because callers depend on it.

Today FillResultBlock takes the piece count from ws.plan.PieceCount and clamps it to between 0 and kMaxTransferRecords. Then, in one loop over the same index i, it reads grade code and length from ws.plan.PieceList[i] and the feed length and four code fields from ws.results.TransferList[i]. Both arrays describe the same pieces, but they live in different structs. Their lengths are tied only by the convention that PieceCount governs both. Meanwhile ws.results mixes those transfer records with aggregate figures: FixedOrderPieces, the per-grade length arrays, TotalUsefulLength, GradeUsefulLength, TotalValue, GradeValue, GradeFixedValue and GradeVarValue.

I'm fixing this by moving the per-piece output into one group, ws.cut. It holds PieceCount, PieceList and TransferList. The aggregates move into a separate group, ws.stats. A lighter option is to move only TransferList next to the piece list in ws.plan. But "plan" probably also names intermediate optimisation state, so the per-piece output would still share a struct with unrelated data. Keeping the cut list and its transfer records apart from the statistics gives each group one purpose. It probably also makes it clearer which parts a single call fills and which it accumulates, though I still need to check how each group is reset.

Only the source fields change in this function. The clamp on the piece count stays. So does the kCodeFieldStride addressing of the four code fields. The grade loops keep running from 1 through kMaxOrderGrade. The value-total entries still read index kValueTotalEntry. The BoardLength write still follows. Every result:: offset is untouched, so the block layout stays exactly as it is, and the kResultBlockFloats == 1169 assertion elsewhere keeps guarding its size.

Other code has to follow the rename. The log writer's cut-list, transfer-list, statistics and values sections read the same fields and must switch to ws.cut and ws.stats. In the same pass, its optimise-mode check should compare against the named value-optimisation mode rather than the bare 1. I also need to look at the optimiser code that fills the piece list and transfer records, the statistics code, and any per-call reset of the workspace. Those still reference ws.plan or ws.results and will not compile until they are moved, which helps, because the compiler finds every stale use.

A test should run a fixed board and parameter block and check that the result block comes out the same, float for float, as before the move. It should include a board whose piece count exceeds kMaxTransferRecords, to confirm the clamp still limits the copy, and a board with no pieces. It should also run in value-optimisation mode, so the total, fixed and variable value entries are non-trivial and are checked along with the per-grade entries from index 1 up.